The main window class does too much. Match-day concerns all sit on it next to standings, team views and sending results: the grid header, the day's goals-and-cards totals, marking the second team, changed-fixture notes, month hover and month labels. The match-day behaviour should live in its own unit that the window owns and that other parts of the window call. This keeps the window smaller and lets the match-day part be read and changed on its own.

Today MainWindow declares markSecondTeam, setGridHeader, clearDayTotals, resetMonthHover and markChangedFixtures itself. It also holds the month calendar view, which start-up fills by building month labels from the season's first match-day date and the session clock. In this file the standings code calls clearDayTotals directly before each new ranking, in computeStandings and in pickMatchDay. selectTeamRow calls setGridHeader for an unlocked selection and markSecondTeam for a locked one. I am moving those operations onto a match-day controller that the window holds as m_matchDayFeature, and routing the callers through it. Each call keeps the same order: hideReachable first, then the totals cleared, then the session computation. The same rerouting happens in the hover reset, in the online change display and in start-up, where the controller now builds the month labels itself.

I am not leaving forwarding wrappers on MainWindow, because that would keep the surface I want to shrink. The controller still needs some window behaviour back: ranking, the team summary and parking the crest strip. So MainWindow implements small interfaces such as Ranking and TeamPanels and marks those methods override. computeStandings loses its default arguments, and a using-declaration brings back the Ranking overloads. That needs a look to confirm the zero-argument call still resolves. The header text in selectTeamRow must come out identical, and a test should check that a new ranking clears the day totals.